The mode-pass benchmarks time only part of what matters. The shape benchmark times just the preview pass, so it cannot show what a full-resolution pass costs next to a preview built from reduced copies. None of the preview benchmarks say how far the preview strays from the full-resolution view. I want the shape benchmark to time both the full-resolution view and the preview. I want each preview benchmark, shape and transparent, to report how much the preview differs from the full-resolution view. That lets speed and faithfulness be judged together.

Right now BM_ShapePass and BM_TransparentPreviewPass both loop over benchPreviewPass. That renders with the full-resolution flag off into the 1200 x 800 view and paints the result. So the shape numbers only describe the reduced-copy path. Nothing records the cost of the old full-resolution path, and nothing measures whether the reduced copies change what the user sees.

The shared header is getting a parameterised benchViewPass(list, mode, fullResolution) and a timePreviewPasses helper. The helper times preview passes and then sets a mad_255 counter: the mean absolute difference, in 255ths, between the last preview image and one full-resolution view. In this file I point BM_ShapePass at benchViewPass with full resolution on, so it keeps a baseline for what every pass used to cost. I add BM_ShapePreviewPass through timePreviewPasses. BM_TransparentPreviewPass also goes through the helper instead of its own loop.

I use the helper rather than repeating the loop and the difference in each benchmark, so the counter means the same thing everywhere. The helper renders one preview before timing starts. That warms the reduced copies, so the clock measures the steady state and not the first reduction. The full-resolution render for the comparison happens after the loop, outside the timed iterations. The capture pass and the linear benchmarks stay as they are. The header comment gets updated to describe the full-resolution versus preview split and the mad_255 counter for shape and transparent. A test should pin down that the preview stays close to the full-resolution view. The preview-comparison helpers in the tests are probably where that check lives.